The test fixtures across the suite carry generic names ending in "Test" that simply echo the component under test: ExceptionPortsTest, URLOpenerTest, AlertViewTest and others. In the test output each case shows up as fixture.case, and a name like ExceptionPortsTest.AReplyOfZeroRunsTheFaultingReadAgain says nothing about the conditions the cases share. Fixture names should describe the setup every case in the group runs under, such as faulting against a registered exception port. Then a failure report reads as a sentence and tells the reader the context without opening the file. Test behaviour must stay exactly as it is.

In this file the fixture is ExceptionPortsTest. It holds the port number and a saved sigaction, and it probably arranges a guarded page whose fault handler, openPage, re-enables read and write access with mprotect. Every TEST_F here is about what happens after a bad-access fault. The cases cover a reply of zero, any other reply, a port that closes before it replies, and no registered port. The suffix "Test" adds nothing, and the name hides that the shared context is a fault. I am renaming the class to ExceptionPortFault, so a case reads as ExceptionPortFault.AnyOtherReplyFallsThroughToTheDisposition. The other test files in the suite get the same kind of rename, for example AnimationsOnVirtualClock, TableViewOnMainQueue and ReviewPromptCounting, each chosen to describe the fixture's setup.

I could leave the class name alone and rename only the cases, or switch to a TEST_P scheme. Either would mean more churn for no gain. Renaming just the fixture changes the first half of every reported name and leaves the bodies untouched. In gtest the fixture name also becomes the test suite name, so every TEST_F that refers to the class has to change in the same edit, or the build fails. All four TEST_F uses in this file need it. The bodies stay exactly as they are: the ASSERT_TRUE on darwin::taskSetExceptionPorts, the Reader threads, and the checks on fallThroughs and reader.value.

One risk is anything that filters tests by suite name, such as a --gtest_filter pattern in build scripts or CI, or a list of disabled or expected-failing tests. Those probably still name ExceptionPortsTest and the other old suites, and they need a look and an update. No new assertion is required. What matters is that the same cases still compile and pass under the new suite names, and that the case count does not drop because a filter silently stops matching.